Runtime errors are raised with bare integers scattered across the code: 5 for a bad argument, 6 for overflow, 1000 for a missing object, 54 and 58 for input failures, 98 for a cancelled line input, and so on. Nothing ties a number to its meaning. Callers can pass any int, and a typo goes unnoticed. The save-file reader also re-declares some of these numbers locally and hand-rolls its own trap swapping to catch errors. Error numbers should be named and checked at compile time. The reported numbers must stay the same, and code that needs to catch a runtime error should have one shared way to do it.

In this text-window file, raising an error takes two forms. Some call sites go through the local helper `fail(int number, std::uint32_t info)`, which calls `raise_error` and returns false. Others, such as `main_window`, call `raise_error(1000, info)` directly. The argument checks in `tab_spaces`, `spc_spaces`, `locate`, `color`, `cls`, `screen_char` and `window_metric` all pass a literal 5. Because `raise_error` takes an `int`, the compiler accepts any value, and a reader has to already know that 5 means "bad argument" and 1000 means "no such object".

The fix is to make `raise_error` take a scoped enumeration, `ErrorNumber`, with members such as `None`, `BadArgument`, `Overflow`, `NoSuchObject` and `LineInputCancelled`. The stored error still keeps its numeric form through `static_cast<std::uint16_t>(number)`, so what is reported does not change as long as each enumerator carries the old value. I need to check that carefully when I define the enum. I'm choosing a scoped enum over a set of named `constexpr int`s because the constants would still let a raw int slip through. The enum forces every caller to say which error it means.

Inside `raise_error`, the comparisons against 0 and 98 become `ErrorNumber::None` and `ErrorNumber::LineInputCancelled`. `report_error` is then passed `e.number`, which is already numeric, so its signature can stay as it is for now. In this file, `fail` changes its parameter to `ErrorNumber`, and every literal is replaced by the matching name. Its behaviour stays the same: it raises, then returns false, and the callers that return a value still return an empty string or 0 using the comma expression. The timer code, the sound-object code and the graphics code need the same treatment. I still need to search the rest of the project for any other `raise_error` callers that pass an int, because they will stop compiling. That failure is exactly the point.

The save-game reader's `read_guarded` swaps in its own trap, catches `TrapJump`, and compares the result against local constants 54, 58 and 6. I'll move that pattern into a shared `run_with_stand_in_trap` that returns a `CaughtError` holding the number, line and info. Its `Restore` object puts back both the trap and the error state however the block is left, including a program end. The old code only restored the trap on the normal path, and it reset `errors` to a blank state rather than to its previous value. With the helper in place, the reader can switch on `InputPastEnd`, `EmptyNumberItem` and `Overflow`, and pass any other error on to the game's trap.

Tests should pin down a few things. The numeric codes reported for each named error must match the old literals: a bad column in `locate` still reports 5, and a missing window still reports 1000. Raising `None` must still do nothing. A short save file must still return false without reaching the game's trap, and an unrelated error inside the guarded read must still reach it. After the guarded block, the trap and the error state must be back to their earlier values.